The settings store resolves a registry path such as "HKEY_CURRENT_USER\..." to a root handle using hard-coded 32-bit numbers. These are not the handles Windows defines. In a 64-bit build those handles are sign-extended, so a zero-extended 0x80000001 is not HKEY_CURRENT_USER, and registry reads and writes through ZProfile can fail. The roots should be the system's own predefined handles.

The store also keeps its own double-byte-aware bounded copy, which duplicates one in the path code. Both should share a single helper and keep today's truncation and termination behaviour.

Right now `kRoots` pairs each root name with a `ULONG_PTR` written as a literal, such as `0x80000001UL`. `findRootKey` turns it into a handle with `reinterpret_cast<HKEY>`. On Windows those literals are 32-bit `unsigned long`, so widening them to a pointer zero-extends them. The system headers define the predefined keys as a `LONG` cast through `ULONG_PTR`, which sign-extends. In a 64-bit build the handle `findRootKey` returns is therefore a different value from `HKEY_CURRENT_USER`, and `RegOpenKeyExA` and `RegCreateKeyExA` would be handed a bogus root. The 32-bit build only works by coincidence.

The fix I want is to store `HKEY` in `RootName` and fill the table with the real macros, `HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA`, in the same order. Then `findRootKey` returns `r.key` with no cast at all. I prefer this to patching the literals with a `LONG` cast: it spells out what the headers already guarantee and leaves nothing to get wrong per platform. The order and the missing `HKEY_PERFORMANCE_DATA` entry stay the same, since `findStr` matches by substring and the first match wins.

The second part is the bounded copy. `gt::profile::copyBounded` takes a byte limit that excludes the terminator, so the destination must hold `maxBytes + 1`. The path code has its own `copyBounded` with a buffer size that includes the terminator. The mb layer is getting `copyToBuffer(dst, bufferSize, src, srcLen)`, so I drop the profile copy and its header declaration. At each call I convert the old limit to a buffer size. `copyDefault` passes `size` where it passed `size - 1`. `CreateString` passes `size + 1` where it passed `size`. `GetRegistryKey` and `GetProfileName` add one to `length`, or to the `strlen` fallback, and I'll note next to the first that without a length the caller's buffer is assumed to hold the whole key. The bytes written stay the same: at most one less than the buffer, never half of a double-byte character, always terminated.

The edge cases need checking. `copyDefault` used to turn a null default into "". `copyToBuffer` already stops on a null `src`, skips the memmove when nothing fits, and writes only the terminator, so a null default still gives an empty string. A buffer size of zero writes nothing. `copyDefault` already returns before that point, and none of the other call sites can pass zero. The three-argument calls rely on `srcLen` having an unbounded default in the mb header, which I'll confirm there.

Alongside this, the `pr::RegKey` alias goes away and every key in `GetSectionRegistryKeyHandle`, `ReadStringFromRegistry`, the write paths and the int getters uses `gt::Hkey` directly. I'll still check whether anything else refers to the alias or to `gt::RegKey`. The internals header comment should say that keys are `gt::Hkey` and that the header supplies the access mask. The path code's callers move to `mb::copyToBuffer`, and its thin `isWritable` forwarder goes too.

The tests should pin down that `GetMainRegistryKey()` matches `HKEY_CURRENT_USER` as the system defines it, not a literal, so the root-table fix stays covered. The INI truncation cases should keep asserting that a 255-byte read yields 254 characters. An 8-byte buffer should get 7 characters, with the guard byte past it untouched. I'll split the compound assertions so a failure names its case. I'll also write `keyExists` so it compares against `ERROR_SUCCESS` explicitly instead of negating return codes.